When a PDF is converted to a Word document, two kinds of word come out wrong. A word set in the Symbol font (Greek letters, math signs) is written with its raw codes, so a reader without Symbol shows plain Latin letters instead of α or ≤. A word raised or lowered on its line, such as a footnote mark or a subscript, sits on the line's baseline like the words around it. Symbol words should be written as the characters they stand for, and raised or lowered words should keep their place above or below the line, as in the PDF.

Today the RTF path copies `w.wideText` as-is in several places: `fitWordOf` for fitting, `WordRuns::addRuns` for each word's run, and `addWordFrame` for a framed word. The upright-line path in another file does the same. For a Symbol word those are the font's private codes. The office text runs already turn them into real characters through `symbolCharacter`, but the RTF side never does. I'll add one shared helper, `writtenText`, declared in the header, so every place that writes a word's text goes through it. It returns the word's own text unless the font is exactly "Symbol", and otherwise maps each character with `symbolCharacter`. Putting this in one function keeps the fitting text and the written text the same, so the widths used for fitting match what is drawn. I keep `leftToRightWord` testing the raw `wideText`. I'm not sure the mapped characters would test the same, and the raw text is probably fine for that check.

For the rise, `addRuns` gives each word its own `RtfParagraph` run, which already has a `raise` field in half points. I'll set it from `wordRise(w, t->baseline)` converted with `halfPoints`. `wordRise` is the same helper the office runs now use. It returns nothing for a turned or slanted word, for a baseline that is unknown or outside the word's box, and for anything within `kLevelSlack` of the line's baseline, which absorbs the PDF's rounding. I only apply it when `t->lineTurn() == 0`, because a turned line's baseline is on a different axis.

One interaction needs care. Elsewhere, a text stacked above or below a line's baseline gets `raise` assigned to all its paragraphs, and that would overwrite the per-word rise. That assignment has to become `+=` so the two offsets add up.

Tests should check that a Symbol word comes out as mapped characters and a non-Symbol word stays unchanged. They should also check that a note mark several points up carries a positive raise, a subscript a negative one, a word 0.4 points off carries none, and a turned line carries none. The office-runs test already covers the same rise cases for `officeTextRuns`.